Several source files each define small file-local helpers with the same names in their anonymous namespaces: a Device() accessor, ChildName, ReadCentre, ElementText, Bind, kScreenHeight, WhiteWithAlpha and so on. This probably breaks any build that compiles several of these files as one translation unit, such as a unity or jumbo build, because the helpers clash as redefinitions. The build should work in that mode as well as in the normal per-file mode. The helpers must keep their exact behaviour, so decorations, pictures, layers and buttons load and draw just as they do today.

In this creature decorations file, an anonymous namespace holds three helpers. Device() just returns GetRenderDevice(). ChildName finds the first child element with a given tag and returns its "name" attribute, or nullptr if the child or attribute is missing or the text is empty. ReadCentre reads the x and y attributes of a Position child into a Point. Peshera::ReadCave and Turtle::Read use ChildName and ReadCentre to decide whether a decoration is valid or gets skipped with a log message. AnimalEyes::Read uses ChildName for its face texture. Peshera::DrawCentred and the Draw methods of Peshera, AnimalEyes and Turtle go through Device() to reach the render device.

An anonymous namespace only keeps names local to one translation unit. If the build system combines several .cpp files into one unit, which is my guess at what is happening, all those anonymous namespaces become a single namespace. The picture decorations file also defines Device(), and it has a generic Bind. The layer file has ElementText, and the round button file has kScreenHeight and WhiteWithAlpha. Once two of these files share a unit, each duplicate is a redefinition and the build fails. The names are generic enough that even files that do not clash today could clash as more code is added.

I could put one shared Device() accessor in a common header. That would remove one duplicate, but it would not help ChildName, ElementText or the constants, and it would couple modules that are unrelated today. I could also take the offending files out of the combined build, but that gives up the benefit of that build mode. Wrapping each file's helpers in a named inner namespace would work too, but every use would then need qualifying or a using-declaration. The simplest fix is to give each helper a name tied to its file. Here that means a creature prefix on the device accessor, the child-name lookup and the centre reader. In the other files it means a picture-specific device accessor, a clearer name for the optional bind, a layer-prefixed text helper, a mouse-prefixed screen height and a round-button colour helper.

Each helper body stays exactly as it is. Only the name at each call site changes, so the null and empty checks in the child-name lookup behave the same. The "skipped" log messages also stay the same. The render calls in DrawCentred and the Draw methods reach the same device as before. When I rename the call in DrawCentred, the continuation line of the DrawRect arguments will sit at the wrong indent, so it may need reformatting.

Other helpers in these anonymous namespaces still need a look for possible clashes: RyushkaHeading, Skipped, IntOr0, PushWorld and ReadXY, plus kPressSpeed and the glow constants. Files not touched here might also define one of the old generic names, and that needs checking across the project. I should search for every remaining use of the old names in each renamed file, so that none is left calling a helper that no longer exists.

The main test is that the project compiles both with the combined translation-unit setting and without it. Beyond that, the existing behaviour should be pinned down. A Turtle or Peshera element with a missing texture name, an empty name attribute or no Position should still be skipped. Valid elements should still load and draw in the same places.